A SOAP response that stays under the byte limit can still hold hundreds of thousands of tiny elements. Its parsed tree, plus the unknown elements kept as text, can then take far more memory than the text does. Such responses should be refused before parsing, with a clear error, under limits the caller can adjust.

Today `ReadLimits` caps only the response size (`maxBytes`, 16 MiB) and the nesting depth (`maxDepth`, 64). The depth check runs after pugixml has already built the tree. A 16 MiB body made of `<u/>` repeated millions of times passes both checks and makes the parser allocate a node record for each element. Every unknown element is also kept as text, so memory grows far beyond the input size. Checking after parsing is too late, so I scan the text first. The scan counts `<` starts, skips comments, CDATA sections and processing instructions, and counts `=` outside quotes as attributes. The result is an upper bound, and that is acceptable for a refusal. Two new fields go into `ReadLimits`: `maxElements` at 250'000 and `maxMemoryBytes` at 96 MiB. The memory estimate is twice the text plus fixed per-element and per-attribute costs.

In the header I document both fields and add them to the list of refusals in `readResponse`'s comment, noting that both are applied before parsing. Tests should check that 300'000 `<u/>` elements trip the element limit. They should also check that a smaller body trips the memory limit when a test passes in a lowered `maxMemoryBytes`, so the test reading helper needs to accept limits.